When publishing fails because a photograph is damaged or a world file is malformed, the error tells the user which entry failed but not which file is at fault or what is wrong with it. Users want that failure to name the photograph or world file, and where possible the line and the reason, so they know what to fix.

Today the BadInput test for a failing run expects the error output to be exactly two lines: the escaped, display-ready message, then "ortholay-cli: while publishing <entry> (entry 1 of 1)". The CLI is going to print a third line after those two whenever the failure carries a cause, naming the file and why. That third line comes from DescribeCause, for example a decimal comma on a given line or an undecodable photograph. An exact match on two lines would then fail for every row whose fault lies in a photograph or world file.

I don't want to encode an expected cause per BadInput row here, because the exact wording is pinned elsewhere, in the DiagnoseWorldFile test and in the CLI row table. So this test only pins the shape. The first two lines must still match exactly as a prefix. Whatever follows must either be empty, or be a single line starting with "ortholay-cli: " plus the scratch directory and "/", with its only newline at the very end. I take the remainder with std::min so that output shorter than expected gives an empty tail and the prefix check reports the mismatch, rather than the substr call throwing.